The comment on load_network only says a bad source is refused "and says why", without listing what gets refused. Callers and tool writers need the full list of rejected sources and shapes, the silent "embedded" case, and the fact that a successful load bumps the generation.

Today the declaration promises only that an unloadable source leaves the current network in place (none at start-up) and gives a reason. load_file now checks its failure cases one after another: a file that will not open, one too short for the header, a header accept_header refuses, and a file that ends inside the weights. The remaining size is now checked before allocating. So the comment should name each reason: an unopenable file, too few bytes, a feature set other than Half_KA, a shape the evaluation cannot run, or no memory. It should also say that "embedded" in a build without a network does nothing silently, and that network.generation goes up on success. Accumulators use that counter to resize their buffers.

The shape limits I plan to write are a width that is a positive multiple of 256, king buckets 1..3, no negative hidden layer, not both hidden layers, and a nonzero output divisor. I still need to check each one against accept_header so the comment does not drift from the code. weights_for should say it expects an accepted header, because it feeds the size check. Tests should cover a truncated file, an unknown feature set and a zero divisor. Each should leave the generation unchanged.